KaloGetFlagEx and the other exports that fill a caller's char buffer each copy their text in their own way. Some copy the full string plus its terminator without regard to the buffer size the caller passed. Every export should write no more than the caller's stated size, so that a long configured value can never run past the caller's buffer.

In KaloGetFlagEx, the unprotected branch reads the value with GetProfileString and then copies value.size() + 1 bytes into out. That is only correct if GetProfileString never returns more than size - 1 characters, and I would rather not depend on that. The protected branch already rejects n <= 0 or n > size. It copies n bytes and adds a terminator only when n < size. KaloGetFlag, KaloGetFlags and the status and auth-info exports have the same full-length copy, and two of the files each carry their own private CopyOut and Text helpers. I am moving all of them to one shared copy routine in c_edge.h. It takes the capacity and a terminator policy.

Here the plain branch uses the policy that always terminates within size. The protected branch uses the policy that adds a terminator only if there is room, so its current behaviour stays the same. The refusal of oversize protected values stays where it is. A test should cover a plain value whose length equals size and check that nothing is written past out[size - 1] and that the result is terminated. It should also check that a protected value with n == size fills the buffer with no terminator. How size <= 0 behaves after the cast to size_t still needs a look.